When the tool runs in English (for example with `--lang en`), a refused value still says which range or choice it expected using the Unicode ellipsis "…": "0 … 59", "#0 … #N", "lo … hi", and a long list of choices truncated with ", … last". That one non-ASCII character turns otherwise English output into non-English text and can garble on terminals or in scripts that expect plain ASCII. In English, every label, shown value and error message should be pure ASCII, with three dots in place of the ellipsis.

Today the range text handed to Refused is hard-coded with "…" in four places. NumberField formats "%lld … %lld". Resolve formats "#0 … #%zu" when an index is out of range. The heartbeat interval setter passes the literal "0 … 59". Choices appends ", … %s" when a list has more items than the 12 it shows. None of these go through the language choice, so the English message from ApplyAssignment for "brightness=99" carries a multibyte character even though its label is already English.

I'll wrap each of these strings in Tr, keeping "…" for Chinese and using "..." for English. Tr returns a std::string, but Format is printf-style, so at the three formatted sites I pass Tr(...).c_str() as the format string. At the heartbeat site the result goes straight to Refused. Another option is to drop the ellipsis everywhere, but the Chinese output reads well as it is, and Tr is already how this file splits the two languages. The format specifiers, %s, %zu and %lld, stay the same in both versions, so the arguments still match.

A test should switch to English, walk every field, and assert that the label and the shown value for every item index contain no byte at or above 0x80. It should also assert that "brightness=99" is shown as "99 (not in the list)" and that the ApplyAssignment error for it is plain ASCII. That error goes through Resolve's out-of-range text, and probably through Choices too. I also want an end-to-end check of `--lang en show` that looks for English lines, so the labels are covered outside the unit tests.